The image archive tests skip themselves whenever creating a probe archive fails, so a broken archive service looks like a pass. These tests should always run and report real failures. The "must this surface be converted for the screen" check should also exist only once.

Both `ImageArchiveTest` cases currently call `IStuffDPF->Create("probe.dpf")` first and use `GTEST_SKIP` when it returns 0 or less. That made sense while the archive service could be missing from a build. Now it means any regression in archive creation hides as a skip. I am dropping the probe rather than turning it into a failure, because the tests already check creation themselves. The first asserts `ASSERT_GT(handle, 0)` on `NewArchive`, and the second expects `IImage->Save` to return more than 0 when it creates the archive. Dropping the probe also stops the tests from creating a stray probe archive.

Separately, there are two versions of `SurfaceDiffersFromScreen`. The global one returns int and takes a non-const surface. The `ydxfmt` one returns bool and takes a const surface. Both do the same screen-flag and format-mask comparison. I am keeping the global one, changing it to accept a const surface, and making `ConversionApplies` call `::SurfaceDiffersFromScreen`. Then I can delete the `ydxfmt` definition and its declaration. Any other callers of the `ydxfmt` name still need a look.